The low-voltage count misses readings that sit exactly on the minimum for many two-decimal settings. With a minimum of 2.01 V, a 2010 mV reading is not counted, while 3.00 V works as expected. Every minimum the operator can type, from 0.01 to 999.99, should count a reading equal to it and the one a millivolt below, but not the one a millivolt above. Not-a-number and huge values must behave predictably. Separately, a small negative reading such as -1 mV shows as "0.00". It should keep its minus sign, showing " -0.00".

Today `AtOrBelowMinimum` compares the raw millivolt reading against `minimumVolts * 1000.0` in floating point. That product falls just short for many two-decimal values: 2.01 × 1000 comes out as 2009.9999999999998. So a 2010 mV reading is judged above the minimum and is not counted. 3.00 happens to multiply exactly, which is why the bug shows up only on some settings. The operator expects a reading equal to the minimum they typed to count, whatever that minimum is.

The obvious patch inside the existing comparison is to add a small epsilon. I don't want that, because the tolerance would be arbitrary and would also start counting readings that are really above the limit. Instead I turn the minimum into whole millivolts once, rounded to the nearest with halves going away from zero. Then the comparison is exact integer arithmetic: `CountsAsLow(millivolts, minimumMillivolts)` is simply `<=`.

The converted minimum is an `std::int64_t`. A minimum like 9999999 V gives 9999999000, which does not fit in 32 bits. Out-of-range values are clamped. Positive infinity must count even `INT32_MAX`, and negative infinity must count nothing, not even `INT32_MIN`. Not-a-number also counts nothing, so its limit has to land below every possible 32-bit reading.

The half-millivolt rows (0.0125 → 13, -0.0125 → -13) pin down the rounding direction. The double nearest 0.0125 is not exactly a half, so I need to check the rounding gives 13 as the input holds it and not 12.

Every caller of the old function has to move to the new pair. Probably the minimum is converted once where it is read, rather than on every reading. Those call sites still need a look.

The display change is separate but sits in the same test file. The millivolt-to-volts formatter currently drops the sign when a negative reading rounds to zero: -4 mV and -1 mV both show "  0.00". I want it to keep the minus sign, so -1 and -4 mV become " -0.00". Zero itself stays "  0.00", and -5 mV stays " -0.01" with halves going away from zero. I also want rows for the width boundary where a negative value gains a digit: -9995 mV gives "-10.00", -99994 mV gives "-99.99", and -100000 mV gives "-100.00". The existing extremes (`INT32_MIN`, `INT32_MAX`) and the positive rows keep their expected text.

For tests, a data-driven case checks the converted value for a spread of minimums: the designed 0.01, 2.01, 4.35, 8.19, 16.39, 999.99, zero, negatives and the beyond-32-bit one. Where the limit fits in 32 bits, it also checks that the equal reading counts, one below counts, and one above does not. A second test walks every hundredth from 0.01 to 999.99. It builds each minimum the way the input holds it, the double parsed from the two-decimal text, and fails naming the first minimum that breaks the equal/above/below rule. That loop is what really guards against the floating-point shortfall coming back. A third test covers not-a-number and both infinities. Finally, the formatting table is updated for the new negative rows.